Program Pair and Find Module need to drive a serial port from a worker thread, and the port class is not ready for that. Today its events and link notifications fire on whatever thread happens to touch the port. Other threads cannot reliably tell whether it is open. A hand-over running on the port's own thread can catch the device half torn down. The terminal, and the links reading incoming data, can grab replies or send bytes in the middle of an operation.

What we want is this. Events and links always run on the port's own thread. While an operation owns the line, nobody else writes to it or reads from it. Those ports' traffic shows up in the panel's traffic log, labelled with the device it came from. And bytes that arrived but were never read are still logged when the port closes.

Right now `Connected()` checks whether `device_` is non-null, and `OpenPort`/`ClosePort` replace `device_` without any lock. The events (`OnBeforeOpen`, `OnCTSChange` and the rest) are called directly on the calling thread, and so are `SignalLinks`, `NotifyLinks` and `PassTxToLinks`. `openSerial_` is a plain integer. All traffic goes into the port's own `traffic_`. That was fine while everything ran on the GUI thread. Find Module and Program Pair will now open, probe and close ports from workers, and that breaks three things. Qt-side handlers get called off their thread. `RunPendingHandOver` can run while a worker resets `device_` or stops the event thread. And `HandleRxChar` or the terminal can eat or inject bytes on a line that a probe is waiting on.

For the open state that other threads see, I'll use an atomic `open_`. It is released only after the device, the settings, the counter base and the event thread are all in place, and it is cleared before the device closes. `openSerial_` also becomes atomic, because `NotifyDeviceLost` compares it from another thread. A recursive mutex `deviceM_` covers the device swap in both open and close, and `RunPendingHandOver` holds it for its whole batch. It has to be recursive because code inside it (`ClearCommError`, `ModemSignals`, `PurgeBuffers`) can come back in on the same thread. `ClearCommError` and the open path both touch `counterBase_`, so that gets its own small mutex, `countersM_`.

For thread affinity, I could make every public method marshal itself to the port's thread. That would serialise the whole worker operation onto the GUI thread and defeat the point of having a worker. So only the outward calls get posted. `Foreign()` compares `QThread::currentThread()` with `thread()`, and `OnOwnThread` posts a lambda with a queued `invokeMethod`. `CallEvent` runs the handler directly when on the port's thread. `CallSignal` always goes through `OnOwnThread`, which also runs immediately there. `PassTxToLinks` has to copy the buffer before posting, because the caller's buffer won't outlive the call. One subtlety: a posted `OnAfterOpen` or `OnAfterClose` arrives later than it would have directly, so handlers may see the port already in its next state. Handlers should probably read the state live and not assume it.

For exclusivity I'll keep a reservation, an atomic `std::thread::id`. `WriteText`, `ReadBytes` and `PurgeBuffers` return early when another thread holds it, and `HandleRxChar` still signals code 5 to the links but doesn't take the bytes. This is cooperative: the operation calls `Reserve`/`Release` itself. The callers in the finder and pair code still need to do that, and they need to release on every exit path.

For traffic, `trafficTo_` points at the port's own log by default. `ShareTraffic` redirects it to another log and tags entries with `TrafficTagFor` of the device path. Every `Record` call passes the tag along, and `Traffic()` returns the current target. It is set before the port is used, so it isn't guarded. On close, under the lock, `RecordUnread` reads whatever is still queued and logs it as Rx before the device goes away.

Tests should pin down several things. A worker-thread open/close delivers events and link notifications on the owning thread. `Connected()` flips only once the port is fully set up. Writes, reads and purges from a non-owning thread are no-ops while another thread holds the reservation. Unread bytes appear in the log on close. Shared traffic carries the right tag. And a hand-over running during a worker's close never touches a reset device.